The expression gateway refuses a text whose parentheses nest too deeply before handing it to the evaluator, because the evaluator otherwise ends the whole process. That precheck reads the text with its own private copy of the tokenizer, kept in the gateway header with its own character classes. Any drift between the two readers means the gateway can wave through a text the evaluator then dies on, or refuse one it would accept. The depth check should read a text exactly as the evaluator does. The rules on long tokens should also be simpler and documented accurately.

Today `token` in the evaluator does two jobs at once. It finds the token at `ev.ptr` by switching on the first character. Operators and parentheses take one character. "#" is followed by a run of `is_name_char` and "@" by a run of `is_hex_char`. A decimal literal is digits and dots with an optional exponent, and anything else is the empty literal. `token` also converts the value on the spot. The gateway header carries a second scanner inside its own `expression_depth`. It defines its own `is_alnum` and `is_hex` lambdas and re-derives the decimal rules. It only agrees with `token` as long as someone keeps the two in step by hand. That is the real defect: the guard and the thing it guards can disagree about where a token ends, and so about which parentheses are even reached.

My fix is to pull the finding of a token out of `token` into a function of its own. It returns the code, where reading resumes, and for a value its kind and text span, and it converts nothing. `token` then calls it and converts according to the kind. The depth counter moves into this file, into `lumval::detail`, and walks the same function. The header drops its copy and only points at it. I prefer this to keeping the header copy and aligning its lambdas. Alignment would have to be repeated on every future change to the grammar, and the counter would still need access to `is_name_char` and `is_hex_char`, which live here.

The counter's state machine stays as before. While an operand is expected, "-", "+" and "(" are taken, and "(" raises the depth. A value is taken. Anything else, such as ")", "*" or "/", leaves the pointer and flips to expecting an operator; this matches the missing right operand reading as +0. While an operator is expected, the four operators are taken, ")" is taken only when depth is positive, and anything else ends the scan. The end of text now comes back as `kEnd` and breaks the loop. An unknown character in operand position lexes as an empty value that takes nothing, so the next step breaks on it, as the evaluator stops there too. Counting still stops once `deepest` passes `limit`.

While I am here I want to simplify decimals. At present a literal of up to `kTokenBuffer - 1` characters is copied into the token buffer, and a longer one is read in place. The reader stops at the token's end or before it anyway, so reading in place is equivalent at every length, and the copy adds nothing. Decimals are therefore always read in place. Names and hex still go through the buffer, and hex longer than the buffer still goes through `compact_hex`. The header comment needs rewording to match: a decimal literal is read in place whatever its length, and only names and hex see the 65535-character buffer.

The gateway side follows along. The depth function now works in `i64`, so `max_expression_depth` becomes `int64_t`, and the refusal message switches to `%lld` with a `long long` cast. Its call is qualified with `lumval::detail`. I also plan a small `Frame::number` helper for the repeated n+1-word storage request, and the rounded operations and this gateway can use it.

Tests should pin down that the gateway's depth agrees with the evaluator on awkward inputs. These include exactly `kMaxDepth` levels against one more, "#" and "@" with empty bodies, literals starting with "e", missing operands before ")" or "*", stray characters that end evaluation early so later parentheses are never counted, and unmatched ")". They should also check that a decimal literal longer than 65535 characters gives the same value it always did.